The focus stage's gate only asks whether some lease holds the stage and whether a restart has been taken since it was taken. It never asks who is moving. Any code with a pointer to the link can call a stage move or position read while another user holds the lease, and the gate lets it through. The restart handling also uses its own move commands.

All stage moves and the position reads a move starts from should go through the holding lease. The link should refuse a caller that is not the holder. The settling limit should be adjustable so tests can shorten it.

Right now gateOpen() checks only isHeld() and that m_link->restarts() equals m_nHolderRestarts. Once any lease holds the stage, every stage move on the link passes, no matter who issues it. Ownership is therefore only advisory. A second user such as Find Cells or a centring can move the stage under a count's autofocus and nothing stops it. pass() moves the stage by calling z_stage_mvp or z_stage_mvn directly, and it starts m_MoveLimit with the constant Controller::kSettleLimitMs, which tests cannot shorten.

The gate needs to know the caller, so I add m_nMover, the id currently calling a stage operation. callAs() saves and restores it around the call with std::exchange, so a nested call leaves the outer value intact. gateOpen() then also requires m_nMover == m_holder. An alternative is to pass the caller id through every Controller stage method. That would widen the link's API, and the link should not have to know about leases. Making the link's stage operations protected and reachable only through Lease keeps a single path. The lease gets moveBy, moveTo and position. Each first checks mayUse(), meaning held and not void, and returns false or -1 without sending anything otherwise. The handling in pass() goes through callAs(m_holder, ...) with z_stage_move_by, so the handling is gated the same way.

Edge cases. A lease with no arbiter, as in the verifier's build, calls the link directly through onLink. moveBy(0) should send nothing. moveTo returns the position it read, or -1, in which case nothing moved. I add a static StageArbiter::moveTo for one-shot callers. It takes a lease and moves. If the link has an arbiter, the lease is handed to releaseWhenStill() so it is kept until the move ends, instead of being released as soon as the call returns. The settle limit becomes Controller::settleLimit(), with a setter for tests.

Elsewhere, the setStageGate hook and the public z_stage_* entry points are removed from Controller. Tests need an OpenLink subclass that exposes the operations, and every user of the stage has to be switched to the lease. Tests should pin down several things: a call from a non-holder is refused while another lease holds the stage; a void lease sends nothing; a slow stage after a restart is not mistaken for still moving; and a stage that never rests is settled at the shortened limit.